In the data grid, when the user jumps far down a large result and clicks a row before that page's rows have been read, the list is not reliably left on the clicked row. Later, when another workstation deletes rows just before it, the list's current record and its next/previous moves can drift off the row the user picked. Once the rows arrive, the list should stand on the row the grid shows at the clicked place, and stay there.

After a far jump, the grid shows the target page's rows only once they are read apart from the window. A click in that gap lands on a cell whose data is still invalid, so there is no ticket to record. I suspect the list is moved by position, or not moved at all. Either way, when another workstation deletes the few rows just before it, the position no longer points at the row the user saw. The list should probably hold the clicked place until the rows come, and then settle on the actual row shown there. That row's key can then hold it across deletions made by others.

I prefer deferring over blocking the click until the page is read, because blocking would stall the interface the background read is meant to spare. Guessing a key from the position is no better, since the click names a place, not a row. The code that handles rows arriving probably needs to check for a pending clicked place and resolve it into a row. A second click, or scrolling, before arrival should probably replace or drop that pending place. I still need to look at that.

The test jumps halfway, confirms the far page is not yet read, clicks three rows down, and confirms the rows still have not come. It then waits for rows and reads the ticket from the clicked cell. Next it deletes the three tickets just before it through another connection. Finally it checks that Fields gives that ticket and that MoveNext gives the one after it.